The right-hand panel of a ticket result has three small tool buttons: the snapshot of the evaluation, guarantee and win distribution, and reduce. Each one is built from its own copy of the same seven lines. Only the object name, icon, tooltip and action differ between them. When someone adds a fourth button or changes the icon size, three places have to stay in step, and they drift easily. I want the buttons set up in one place. Their names, icons, tooltips, order and actions must stay exactly the same, so existing tests that find them by object name keep working.

Today `RechterTeilAufbauen` builds `BFoto`, `BGarantie` and `BReduzieren` one after another. Each gets a `QToolButton` on `rechts_` with an object name, a `Symbol(...)` icon, a 24×24 icon size and a tooltip. Its `clicked` signal is connected, and it is added to the `knoepfe` layout after the stretch. The photo button connects to the member `BFotoClick`. The other two use lambdas that call `Aktionen::MitDateiAusloesen` with `AktionsId::ScheinPruefen` or `AktionsId::ScheinReduzieren` and `pfad_`. The only real variation is four values per button. The rest is pure repetition. The same tidy-up is happening in the systems window, where the two file dialogs share one chooser, and in the tests, where the full-system loops go into a helper.

I'll use a local lambda inside the function rather than a private member or a free helper. It needs `rechts_`, `knoepfe` and `this`, and capturing by reference gives it all three without widening the class interface for something used only here. It takes the name and symbol as `const char*` and turns them into strings with `QString::fromLatin1`. That is fine because all of them are plain ASCII. The tooltip stays a `QString` built with `QStringLiteral`, because the texts are German and could hold non-Latin1 characters in the future. The action is a generic `auto&&` parameter passed straight to `connect`, so each call can hand over its own lambda type.

The one change in kind is the photo button. It currently connects to a pointer to member, which the generic parameter would also accept as it is. Wrapping it as `[this] { BFotoClick(); }` keeps a single path. It loses the `clicked(bool)` argument, which `BFotoClick` probably does not take anyway. I still need to check that `BFotoClick` has no parameter that relied on it. The reference capture of `knoepfe` and `rechts_` is only used while the lambda runs inside the function, so nothing dangles. The two comments about the guarantee and reduction buttons merge into one above the pair. The call order stays photo, guarantee, reduce, so the layout order is unchanged, and the layout still goes into `zahlen` at row 3, column 2, spanning 1 by 3.

No new test is strictly needed. The existing main-window tests already find the panel's buttons, for example the one that reduces the full system of 7 from the result panel's button. What matters is that `BGarantie` and `BReduzieren` still trigger the systems-window actions with the panel's file. A quick check that all three buttons exist under their object names, with their tooltips, would pin the refactor down fully.